On Windows, a printer name in the settings only matches an installed printer when it differs in ASCII letter case at most. Names with accented or other non-ASCII letters in different case are reported as printer_not_found. Windows printer names are often non-ASCII, so they should match ignoring Unicode case there. Other platforms keep ASCII-only matching.

Right now Holds and Printer::PrinterProblems compare names with base::EqualFold. That helper probably folds ASCII case only. So "Étiquettes Štampa" does not match "éTIQUETTES šTAMPA", and printing fails with printer_not_found even though the spooler holds that printer. On Windows printer names are often not ASCII, and the spooler itself treats them case-insensitively. We should behave the same way.

Changing base::EqualFold everywhere would reach callers that have nothing to do with printers. Instead I'm adding a per-platform SamePrinterName next to PrintsWithoutProgram and FindsJobByQueueBefore. The non-Windows version keeps EqualFold. The Windows version converts both names with WideFromUtf8 and calls CompareStringOrdinal with ignore-case set. That gives a locale-free case-insensitive compare. Both call sites switch to it.

The test should cover three things. A differently-cased non-ASCII name prints. SumatraPDF still receives the name exactly as written in the settings. A name without the accents ("Etiquettes Stampa") still fails with printer_not_found.